The monitor load benchmark's two floors do not measure what they claim. The "bare thread timed wake-up" floor waits on a mutex and condition variable, but the monitor loops wait on a different primitive, so it prices a wake-up the loops never pay. The report also cannot show why a check costs what it does. It gives no context switches per check, and nothing says whether probe threads are being reused or started again on every check. I want floors that match the loops' real wait, labels that say plainly what each floor is, and these two extra figures in the report.

Today the benchmark measures two floors before the real run. BareWakeFloor starts `count` threads, each with its own std::mutex and std::condition_variable, calling wait_for for one second in a loop, and reports CPU microseconds per wake-up. The second floor runs the same entries with Status "Disable", so each loop wakes, reads its items and skips the check. The report then takes the difference between run CPU per check and that loop floor as the cost of the check itself.

The first floor is the wrong comparison. The monitor loops wait through MonitorEvent, a futex word of their own, not a condition variable. A condition variable's timed wait carries a mutex plus its own internal state, so its per-wake cost does not bound what the loops pay. I will change the bare threads to wait on a MonitorEvent that is never set, calling Wait(1000) so they time out each second as the loops do. I will rename the function to BareTimedWaitFloor and drop the <mutex> and <condition_variable> includes, since nothing else here uses them. I could keep the condvar floor as a third line, but that adds a number nobody compares against, so I replace it.

The other gap is explanation. CPU per check alone does not tell me whether cost comes from scheduling. I will read voluntary plus involuntary context switches from getrusage(RUSAGE_SELF) at the start and end of each Measure, and report them per pass for both the loop floor and the run. getrusage is already used for CpuSeconds, probably, so the headers are in place. The engine's probe pool now gains CMonitorFuncTrd::StartedCount, a process-wide count of probe threads ever constructed. The same engine change marks the probe thread idle before setting the check's done event, so the loop's next check can find that thread. If that works, a steady run should start almost no probe threads, and printing the run's delta and its rate per second shows this directly. Phase grows two fields, switches and probesStarted, both taken as deltas so the warm-up before Measure is excluded.

On the output side, the two floor lines get explicit names: "floor: bare timed wait" and "floor: loop pass, no check". The CPU-per-check line calls its reference "loop pass without check" rather than "loop floor", so it is clear which floor the subtraction uses. The header comment is reworded to match, lists both floors, and mentions the new figures. In the floor phase, probes started should be zero, since checks are skipped. I will not print it there, only the switches.

There are some edge cases. Per-pass divisions assume passes is nonzero, and that is already assumed by the existing lines, so I will leave it. Context switches from getrusage cover the whole process, including the sleeping main thread and any probe threads. That is fine as a per-check rate because the main thread sleeps once per phase. StartedCount is a long that only ever increases, so a delta cannot go negative.

There is no test to add for the benchmark itself. The engine's behaviour it exposes is pinned down by a unit test on the engine side. That test lets one entry run until a first probe exists, notes StartedCount, waits for at least 20 checks, and expects the count to be unchanged. So a steady single-entry load reuses the idle probe thread rather than starting a new one per check.